The menu tab class has become a catch-all. On top of its own job, it carries everything the remote control does: the six navigation keys, the keyboard shortcuts on the Page view, the button chooser in the exec panel, and the program that Start, Trace and single-line execution run. This should live in one coherent piece that the tab simply owns, with no change to how any of it behaves.

A second problem: a menu brought in through "-> M&enu" comes from a temporary extracted file. It should not treat that file as its own. Save should ask where to write.

Right now MenuTab itself answers the Page view's keyPressed signal. Codes 38, 40, 37 and 39 map to Up, Down, Left and Right, and 13 maps to the select key. Each of these clicks the matching navigation button, but only if that button is enabled. The digit codes, 48–57 and the keypad's 96–105, go to the emulator's numberKey. After any key, the code is written to the log with slog. The tab also builds the six buttons (U, D, L, R, S&el, Pop-up) in buildNavigationPanel, enables them through navigationEnabled, and keeps its own lastRun_. It fills the exec panel's cbButton with four-digit hex ids whenever button states are rebuilt, and keeps that combo in step with buttonSelected and activated. It turns buttonChosen from the pages view into the emulator's chooseButton, and it wires up a ProgramSource whose program, showLine, startable, run and executeLine lambdas all reach back into the tab. afterAction ties these together by syncing timers, refreshing the register panel and the program line, and updating the controls. None of this is about editing a menu. It is the remote control, spread across a constructor that is hard to read.

I will move all of it into one object that the tab creates right after pageView_. It gets the preview, the RunController, the log, the page view and the pages view, because those are exactly what the current lambdas touch. One thing it cannot own is the tab's canWrite(), so I hand that in as a canStart callback. The earlier `startable` check also required page() >= 0, and the new object has to keep that part itself.

I could instead have moved the key handling into MenuPageView. But the keys depend on the run controller, the exec panel's combo and the command grid, and the page view should not know about any of those. Splitting the work across two places would just recreate the tangle.

Several things have to follow. The public accessors bNavUp through bNavPopup are probably used by tests, so they stay and forward to remote_->key(...) with named slots. bottomBar() hands out the remote's program() pointer instead of &program_. The page-change handler calls setKeysEnabled instead of navigationEnabled. The constructor no longer ends with navigationEnabled(false), so the new object must start with its keys disabled. It also has to respect the current page when buildPanel runs later, as the old code did. remote_ is dereferenced in buildNavigationPanel and the accessors, so I will initialise it to nullptr in the class declaration. The remote's constructor takes *pages_, so I need to confirm pages_ already exists at that point in the constructor. The includes for regpanel, commandgrid, QCheckBox, QLocale and QPushButton can go from this file, but I should check that nothing left still uses QCheckBox.

The file question is separate. loadMenuFile is the entry point for "-> M&enu" after the IG stream has been extracted to a temporary file. If the menu takes that path as its own, a later Save probably writes into the temporary file. I will pass false to files_->load so the path is not adopted. MenuFiles::load then needs that parameter, and the ordinary Load dialog must keep adopting its file. I will update the header comment to say that Save asks for a file in this case.

Tests should pin down that nothing changed for the user. The arrow keys and Enter click the navigation buttons only while they are enabled, digits from both rows reach numberKey, and every key code still lands in the log. The button combo follows clicks and selection; the existing pageViewRunsTheMenu check on cbButton's index covers part of this. Start is refused without write access or without a page, and clicking a command row still executes that line. For loading, a test should show that after loadMenuFile the document has no file name and Save opens a dialog instead of writing silently.